When `qxr verify` cannot open a clone file, it prints only the path followed by the generic file-result message. It never says which operating-system error occurred, such as a missing file or denied permission. The maker text it prints also turns every unprintable byte into a dot, so the real bytes cannot be told apart. Verify should report open failures the same way the other commands do, with the system error when there is one. It should also show unprintable maker-text bytes unambiguously.

Right now `runVerify` checks for exactly one argument itself and prints its own usage line. On a failed `openCloneFile` it prints the path and a colon, then calls `showFileResult`, and whatever errno caused the failure is lost. `makerText` replaces any byte outside 32–126 with '.', so a real dot and a control byte look the same. The commands now share argument parsing through `ctx.args.operands`, which probably already enforces the single FILE operand, so the local count check goes. I'll take `path` from `operands[0]`, though it's worth confirming the command table really guarantees exactly one operand.

For the open failure I'll pass a `systemError` out-parameter to `openCloneFile`. Then I'll call the shared `reportFileResult`, which prints "path: strerror" when the error is nonzero and the plain "path:" line otherwise, before showing the result message. That keeps verify identical to `OpenedImage::open` and the radio commands instead of repeating the formatting here. For the maker text I'll collect the raw bytes and hand them to `escapedText`, which writes non-printables as \xNN and doubles backslashes.

Tests should cover three things. A nonexistent path should print the strerror text. A file that opens but is wrong should still print the bare-colon line. A maker text containing a 0x00 byte, a dot and a backslash should come out as \x00, '.' and \\.